SavePiktogramm and DeletePiktogramm in TPiktoConfigMani each repeat the same five steps to open the pictogram header file and look up a header by its id. The two copies can drift apart. Any later fix to how a header is located would then have to be made twice. I want a single shared way to open the file and find a pictogram header by id, used by both methods, with their behaviour left exactly as it is today.

Right now SavePiktogramm and DeletePiktogramm each build a Tpiktfile and then run the same sequence: Open(254, -1), ClearBuffer, SetIndex(IndexPrimaer), Id.SetKeyWert(id), Get_eq. SavePiktogramm stores the result in `da`. If the header is missing, it clears the buffer and fills in a new one. DeletePiktogramm calls Write(wrdonDelete) only when Get_eq succeeds. The file already has small free helpers above the class, ErsteKomponente and LoescheKomponenten, so I'll add one more next to them that takes the Tpiktfile by reference and the TIntPair id, does the open-and-lookup, and returns Get_eq's result. I'm passing the file in rather than creating it inside the helper, because both callers keep using the same object afterwards: Save rewrites its buffer or writes the found record, Delete writes and then Close()s it. A helper that owned the file could not hand the positioned record back.

The helper must keep the exact call order; SavePiktogramm does not depend on the buffer state after a failed Get_eq, because it calls ClearBuffer again straight away. The Close calls stay in the callers. Nothing changes for anyone outside these methods. There is no logic change, so a test should show that saving creates a header when none exists and updates one that does, and that deleting removes the header and its components while still returning false when GetPiktoDa says the pictogram is absent.